When the window closes while a file command is stuck, an unhide that never ran is lost. The file's line is already gone from the stored list, but the file stays hidden. The next run then has no entry for it, and the user cannot give it back. At a close that cannot wait, any restore that has not started should keep its line in the stored list.

Today TAttribQueue holds only command-line strings in its pending deque. UnhideFile and UnhideLine enqueue the attrib restore, then delete the line and store the list at once. If FinishFileCommands gives up waiting because an earlier command hangs, those restores are still queued. The list no longer names those files, yet they stay hidden. The queue cannot tell which pending entries were restores, or for which path, so the caller has nothing to put back. I will make each pending entry carry the path it gives back, empty for hides, through an optional second argument to Enqueue. ApplyFileAttributes passes the path only when unhide is true. A new method takes everything not yet started off the queue under the lock and returns the restore paths in order. Then the worker never runs them, so the list and the file state agree. It notifies idle after clearing. The worker reads `.line` from the front.

A helper appends those paths back to the list, then marks the record changed and stores it. FinishFileCommands calls it after its wait. Unstarted hides are dropped too, which I accept here. The test holds a hide blocked inside RunHidden and waits on a started counter. It then unhides, takes the restores, and checks that the line is both listed and stored. Once unblocked, the queue must have run only three commands.